The popup preview board opens its popup only once, at 1 s, and closes it at 4 s. For the rest of a run, which is 20 s by default, nothing exercises the popup again unless someone presses P. The preview should open and close the popup over and over so its transitions can be watched repeatedly during one run. The usage comment at the top should describe the new timing.

Right now the board's update adds the elapsed time to `clock` and uses the `crossed` lambda to fire one-shot events when a fixed absolute time is passed. The popup uses it too: `OpenPopup` runs at 1.0 s, and `ClosePopup` runs at 4.0 s if `popup` is still set. Because those times are absolute, the open/close pair happens once, and the rest of the run never shows the transitions again. The bubble at 5 s and the other one-shot events should keep their absolute timing, so I won't change `crossed` itself.

Instead I'll take `std::fmod` of the time before and after each step on a 3 s period. A second check fires when the phase crosses a mark inside the cycle: open at 1.0 s and close at 2.5 s, which leaves a gap before the next opening. This needs `<cmath>`. One edge case: when the phase wraps back past zero, the "before" phase is larger than the "now" phase, so neither mark fires on that step. With the marks at 1.0 and 2.5 that is harmless unless a single step is very long. The `&& popup` guard stays, so an early close from a backdrop click is still safe. A check with `--shots` should show the popup opening and closing at the new times in the first six seconds.